The wall-avoidance behaviour works out which way an agent is heading by building the full unit vector of its probe direction: a vector length and two divisions, on every call, for every agent. Almost always only the signs of that unit vector are used; the unit vector itself matters only when a corner's ray is actually tested. I want the heading signs found more cheaply, with exactly the same results as now. That includes a small component that truncates to zero counting as positive, a stationary agent counting as +x/+y, and the behaviour of very long vectors.

Right now AvoidWallsBehaviour::computeForce takes dir = probe - agent.position and calls vecLength(dir). When the length is non-zero it divides dir by it, and it sets xPos/yPos from unit.x >= 0 and unit.y >= 0. The result is then mostly used to pick which walls to consider. The unit vector is used directly only in the corner loop, which passes it to rayCircleEntry and compares the hit distance against length. So the square root and both divisions run on every call, even though most calls only need two booleans.

I can't just read the signs off dir itself, because they differ from the unit vector's signs. A negative component whose share of the length truncates to 0 counts as positive today, and there is already a wall test that depends on this. I want an exact test for "fixDiv(a, b) < 0" that does no dividing. A truncated quotient a*65536/b is at most -1 exactly when the signs differ and |a|*65536 >= |b|. Saturation keeps the sign, and a zero divisor gives INT32_MIN only for a negative dividend. I'll write that as a constexpr predicate, fixDivNegative, that shifts a 64-bit absRaw value.

To avoid the square root as well, I'll use a bound. While |x| + |y| stays below 2^31, the length lies between 0 and that sum. A component that is zero, or whose magnitude times 65536 reaches the sum, therefore keeps its own sign whatever the exact length turns out to be. Only a component too small for that bound needs the measured vecLength, and then fixDivNegative applied to it. Above 2^31 the length can wrap negative and flip both signs, so that range always takes the measured path. I'll put this into a small unitSigns helper that returns a struct of two flags. In computeForce, the length and unit computation moves inside the corner loop, just before rayCircleEntry, so the divisions happen only when a corner actually sticks out.

The comment in computeForce has to say that a truncated-to-zero component, and a stationary agent, still count as +x and +y. I also need to check that the header comment's "divided(v, vecLength(v))" matches what divided really does. The test reference divides with fixDivWide, and I'm relying on that giving the same quotients as divided, which is probably true.

For tests: fixDivNegative should agree with fixDiv(a, b) < 0 over every pair of edge components. The edge set should produce a meaningful share of negative cases, more than an eighth. The tests should also probe around |a|*65536 == |b| at offsets -1, 0 and +1 with both sign placements, pin -40 over 40*65536 as negative and the next value up as not, and cover random values shifted to spread their magnitudes. unitSigns should match a reference that divides by the length the test file probably already computes through lengthAsWritten, over edge pairs and random vectors. Half of those random vectors should have a tiny component, since that is where the measured path runs.

A few explicit anchors are worth adding: (-38, 40 units) has no negative x but (-40, 40 units) does; (40 units, -39) has no negative y; and INT32_MIN in x comes out non-negative because the length wraps. A behaviour-level wall test should place the same truncation boundary, at velocity -20 against -19 raw, on each axis and check that the force appears or vanishes.